When a run's settings hold values outside what they allow, the run quietly swaps in a fallback and the user never finds out. This affects a decimals count that is not a whole number from 0 to 50, a radio choice outside its buttons, and a longest-gap text that is negative or not a number. The run should warn about each such setting, saying what was entered, what is allowed and what it used instead. The values the run uses should not change silently.

Today decimals_from_text trims the text, returns 0 when it is empty, and returns 2 when the text does not parse or lies outside 0 to kMaxDecimals (50). Nothing outside the function can tell that the fallback happened. OutputFormat::read copies the decimal-separator choice as it comes, so a value like 5 is stored in decimal_choice as is. The max-gap read only falls back to 3 when read_int fails, so a negative value gets through. To warn, the checking code needs a predicate that agrees exactly with the parser. I am splitting out decimals_text_usable, which is true for an empty text or for an integer in 0..kMaxOutputDecimals. decimals_from_text then uses it: it returns 2 when the text is unusable and otherwise the parsed value, or 0 for empty. Having one predicate keeps the warning and the fallback from drifting apart. The limit moves to the header as kMaxOutputDecimals so the warning can quote it.

The decimal choice is clamped to 0 unless it is 1, matching how the other choices fall back to their first button. The new checker reports that case against the choice captions. The max-gap read likewise gets max_gap_text_usable and kDefaultMaxGap, and negatives now fall back as well. Tests should pin down these cases: empty decimals giving 0, " 7 " giving 7, 51, -1 and "x" giving 2 and being flagged, a decimal choice of -1 or 2 being read as 0, and a max gap of -2 giving 3.